The simulated game has no garbage collection of classes. A class loaded from a blueprint path stays in memory forever, even when no object uses it. The real engine does collect such classes, and when the game's code next asks for one by path, it gets a fresh class object at a new address. Plugins that cache a class pointer then break.

The simulation should model this. Scenarios need a "collectClasses" action that drops every unused class loaded by path. The game's own lookups should reload a collected class. Any use of a stale class should be reported as a defect, so this kind of plugin bug can be reproduced and tested.

Today `blueprints_` maps a path straight to a `Class*` made once, and `ClassByBlueprint` is const and just returns it. Nothing ever removes a class, so a plugin that caches a class pointer across a collection looks correct. To model collection I need to remember how each blueprint class is built, not just the finished object. So each entry becomes a record holding the class name, its super, a `furnish` callback for everything besides the name, and the pointer loaded now. That pointer is null once collected. `Load` rebuilds from that record, which yields a new object at another address, and that is exactly the behaviour worth testing. `ClassByBlueprint` loses its const because it may load. `ClassNamed` keeps its lookup semantics but can return null for a collected class.

I considered just clearing `classes_` entries. But then the game's own code, such as `AddItem` creating a vanilla cryopod, would fail. That code should behave like the engine and reload the class. So I add `ClassForGame`, which reloads on demand, and switch such callers to it; other call sites of `ClassNamed` probably need the same review. `CollectClasses` must only take classes no live object uses, meaning no instance and no subclass, which `UsedByLiveObject` checks. Retired classes go to `ObjectTable::Retire` rather than being freed, so stale pointers stay detectable. `Usable` lets hooks flag a defect naming the function that was handed a dead class.

Tests should pin down the following. A class with instances or subclasses survives collection. An unused class is collected and reported by name. A later `ClassForGame` returns a different address. A stale pointer passed to a hook is reported as a defect. The scenario action reports "collects no class" when nothing is free.